The grouping setting is passed around as a raw integer mode plus a separate add-null flag. Call sites have to pass both and compare against magic numbers. We want one typed grouping value to carry the mode and the zero rule together. That prevents mismatched or out-of-range modes and makes each call clearer.

Today SearchString and MakeVariants take an int32_t variantMakeType and a bool addNull. SearchString appends "0" only when the type is 1, addNull is set, and the number has odd length. The same pair runs through AdjustCode, LineCodeHelp, CodeTableExportText and the TTestWords constructor. MarkKeyLetters compares against an anonymous enum of kMode constants. Nothing stops a caller passing 3, or handing addNull to a mode where it means nothing. I'll replace the pair with a TGrouping struct holding a TGroupingMode enum class and an AddNull flag. The struct is probably declared in the types header that the export header now includes, so this header must see it too. MarkKeyLetters only needs the mode, so it takes TGroupingMode alone.

I'm keeping the value as a single struct, not adding more bool parameters, so the zero rule can't drift from the mode. The behaviour stays as before. Callers that build the value from stored settings need checking: an unknown integer must map to something defined. Tests should pin down that SearchString appends "0" only for TwoDigits with AddNull on an odd-length number, and leaves even lengths and the other modes alone.